Widget colours are hard-coded as literal RGB values scattered across the kit, so the skin button's default unchecked text colour can drift from the rest of the palette. The button's frame is also placed without regard to the text beside it, which can leave the text short of space. Colours should come from one shared place, and the frame should make room for its text.

Right now the button header gives uncheckedTextColor_ a literal default of (100, 110, 122). Many other widgets carry literals of their own: separator lines, row selection fills, combo frames, hover tints. I am moving all of these onto the shared KitStyle palette in one sweep, so for this button the default becomes KitStyle::TabText(). That value probably should match the old literal so current screens look the same, which I still need to confirm. The explicit checked and unchecked colour members stay, so callers that set their own colours keep working.

FrameTarget() centres the frame on the button and shifts it by the image offset. I want it to shift further left when the text beside it needs the room. To measure that text, the painting code and FrameTarget must agree on the font. The boldChecked_ and boldUnchecked_ flags already control it, so I am adding a private TextFont(bool checked) helper that both can use, instead of building the font separately in each place. A test should check that short labels keep the frame centred, and that long labels move it left without the text being clipped in either state.